When a zip is put behind a shell script or installer program, and the zip's offsets are not adjusted to count the bytes in front, unzip rebuilds the entry list from the local headers and extracts the files. But it loses what only the central directory records. Symbolic links made with zip -y come out as plain files, executable files lose their Unix mode, and entry comments disappear. Extracting such an archive should give the same links, modes and comments as extracting the bare zip. That includes refusing links that point outside the destination, and it should hold whatever length the prefix has.

Today, a self-extractor whose offsets ignore its prefix sends `TUnZip` into `RecoverDirectory`. That function walks the local headers, builds the entries from them, and then sets the end record's directory offset to where the scan stopped. `ReadCentralHeaders` then reads the real central directory with `DirectoryRebuilt` set. For each central record it tries `Entries->Search` to find the entry "at the same place" and merge what the central header knows into it. The central records still carry offsets that do not count the prefix, so that search probably never matches. The external attributes, the creator version and the comment are then dropped. Without the Unix mode from the external attributes, a link entry is just a small file holding its target, and run.sh is not executable.

The mismatch has a fixed size: the length of the prefix. I can measure it without guessing. The end record claims a directory offset, and the rebuild scan ends where the directory really begins. Their difference is the shift. I'll store it in a member, `FRebuildShift`. I'll reset it at the start of `RecoverDirectory`. I'll leave it 0 when the claimed offset is 0 or not below the reached position. In `ReadCentralHeaders` I'll first try the offset as written. Only if that misses and a shift is known will I add the shift and search again. Regular rebuilt archives therefore behave as before.

I could match central records to entries by name alone, but names can repeat in an archive, and the offset keeps the pairing exact. I could also search the file for the prefix length some other way. The end record already gives me a ruler, so I'll use it.

When the directory is cut short there is no end record to measure by, and the rebuild happens only in izAssumeBad mode. In that case I'll take the first central header (i == 0). If it names the same file as the first rebuilt entry and that entry lies further on, their offset difference is the shift. Headers past the cut simply lend nothing, so those entries keep zero attributes. A one-byte prefix must work too.

The unit test for `LoadZipDirectory` should cover several prefix lengths and names, including a cut directory. It should check offsets, `ExternalAttr`, `CreatorVersion`, and that an entry comment survives. The CLI test SymbolicLinks should add an executable run.sh with mode 0755 and build links.sh, a short script plus padding in front of links.zip, and run the same checks on both archives. For each one: status 1, book/away named and not created, the in-tree links equal to Info-ZIP's, book/all/first reading "one", and run.sh keeping 0755.